Today the JSON scenes for the simulated desktop only describe the trust flag, displays, running applications and their plain windows. That leaves a lot of the simulated world unreachable from a scene. It cannot set up installed-but-not-running applications or their launch, reopen and quit behaviour. It also cannot set up simulated files and folders, the Dock, a trust prompt that eventually grants, application icons, or file-manager, Chromium-browser and Safari windows with their tabs. I want scenes to express all of this, with clear errors on bad input, so that shipped scenes and tests can exercise capture end to end.

Right now the loader takes a SimDesktop and a JSON string. loadApplication always creates a running application through SimDesktop::ApplicationSetup. loadWindow builds a WindowSetup and calls desktop.addWindow. The activation policy is parsed inline with an if/else chain. At the top level the scene only knows trusted, primaryDisplayName, osVersion, displays and applications. Nothing lets a scene say an application is installed, when its windows appear, or that a window is a Finder folder or a browser with tabs. The script-host-backed window kinds exist only through SimScriptHost, which the loader never sees.

So I need the loader to optionally carry the script host, plus the folder the scene file sits in, so relative icon paths can resolve. I'll bundle desktop, an optional host pointer and a base path into a small Target. I'll keep the public load(SimDesktop&, …) and loadFile overloads, giving load a baseDirectory argument, and add matching overloads taking SimScriptHost&. The file-reading overload derives the base from the path's parent, falling back to ".". A scene without the host still works, but any folder, browser or safari window fails with a message saying it needs the script host.

Window parsing splits into readWindow, which returns the setup plus an optional maker function, and loadWindow, which places it. That way the same parsing serves windows an application shows later (launchWindows, reopenWindow). Those later windows must not name minimized, fullscreen, display, desktop or number, because they appear where their frame is. readAppWindow adds "after" and "closeAfter" durations. The window kind allows at most one of folder, browser and safari. A folder must be absolute and loses trailing slashes. Browser and Safari tabs must be a non-empty list when given, and the active or current tab index must be in range. I'll add a generic choice helper for enum strings that lists the accepted names on failure, and reuse it for activationPolicy, mode, kind, reopen and quit.

"installed" may be true, false or an object; anything else fails. An installed application needs a bundle identifier. The install step fills SimInstalledApplication with name, bundle URL (which must be a file address), policy, launch and reopen timings, quit behaviour and refusesHide. It returns the location, which becomes the running app's default bundleURL. For com.apple.finder with a host, document opens become Finder windows showing the URL's path. "running": false requires installation and forbids pid, launchDate, responsive and windows. An icon needs a bundle identifier and an existing regular file at its path relative to the base folder.

For durations, a number of seconds must be finite and within 0 to 86400. I convert it with llround to nanoseconds. That covers launchTime, quitTime and trustPromptGrantsAfter; the last feeds the desktop's new setter. The top-level "files" and "folders" are text lists added through files(), and invalid_argument turns into a scene error at that key. "dock": true calls missionControl().addDock(). The header comment documenting the format has to be updated alongside.

Tests should check that every shipped scene loads with the script host and that a capture with finder, chromium and safari enabled holds the described applications, windows, tabs and folders. Rejection paths need coverage too: two kinds on one window, a kind without a host, an out-of-range tab, a missing icon, a non-running uninstalled app, a bad duration, and placement keys on later windows.